The CComplex stream extractor (>>) reads this type's own "re +jim" and the standard complex type's "(re,im)" and "(re)". It refuses a bare real number such as "7", even though std::complex's reader accepts one as re + j0. Because of this, text that mixes the standard forms, such as "(1,2) 7 (8,1)", stops at the 7. A bare number should read as a value with a zero imaginary part, and the stream should be left right after it. "1.0+j2.0" and "1.0 + j2.0" must still fail rather than quietly read as 1.0. The header documentation has to describe the new rules.

Today readValue reads the first part and then requires the exact word " +j" followed by the imaginary part. So "1.0", "1.0 2.0" and "1.0  +j2.0" are all failures, and the tests list them as bad input. To accept a bare number I have to decide, after the first number, whether " +j" follows or the value has ended. The two share a leading space, so I must take that space before I know which case I am in. Rather than peek further with a multi-character lookahead, I take the space. If no "+" comes after it, I give the space back with sungetc. String and file buffers can take it back; on other buffers it stays consumed, and the header comment has to state that honestly.

The reader must not become so lenient that the old "wrong marker" inputs read as 1.0. Two cases stay malformed. A "+" right after the number fails, which covers "1.0+j2.0" and "7+". A space and "+" not followed by "j" fails too, covering "1.0 + j2.0", "7 +x" and "1.0 +k2". Two spaces before "+j" simply end the value, since only one space is examined. The eofbit text also needs a correction. A bare number at the very end looks past the end while reading its digits, so it sets eofbit. A value ending in a word after " +j" or ")" does not.

The tests should pin down several things. "7" should read with eof set. "7 x" should leave " x", and so should the same input under noskipws. "1.0 2.0" and "1.0  +j2.0" should read 1.0 and leave the rest. "-inf\n+j1" should stop at the newline. "0x1p-3," should read 0.125. A mixed stream of parenthesised, bare and own-format values should read in sequence and end at eof. "7+" and "7 +x" should join the failure cases. The earlier failed-read sequence test has to switch to "+x", because "1 -2" now reads.